In DXF export, curve labels are not placed where the screen shows them. They are placed from a stored current and time on the drawing's own plot, not next to the curve. The exported drawing should put each label where the screen lays it, on the drawing's axes and letters, so the printed output matches what users see.

Today DoDXFOutCurve calls curvelabel::DoGetText before converting the curve's points. DoGetText then works out the label position itself. It turns the reference's stored current and time into plot coordinates and pulls the result inside the plot. The curve is never consulted, so a label can drift away from its line. The screen instead places a label at an offset from a point on the curve.

I am changing DoGetText to take an anchor point and apply the reference's offset to it, scaled by the DXF-to-screen font ratio. That anchor has to come from the curve after conversion. So in this file I move DoConvAllPoints ahead of the label call and pass the rounded head of m_listPoints as the anchor. The early return on an empty point list already keeps GetHead valid. The LVCB let-through output and the adjust curve must pass their own anchors too.

A test should export a curve with a zero offset and one with a user-moved offset. It should check that the label sits at the first converted point plus the scaled offset.